The level editor becomes unusable when a level pack file sits loose in the current directory but cannot be read, or is not in a form the editor accepts. Today the whole open fails and the editor reports that the levels cannot be read, even when the archive holds a perfectly good copy. When an archive copy exists, the editor should fall back to editing the archive's levels. It should leave the loose file untouched and tell the user in the status line why the loose pack was skipped.

Right now the constructor loads the working pack from PackFileName, which picks up a loose file in the current directory before the archive's copy. It then loads the archive pack, from the VolumeManager if it has the file and otherwise through the plain name. It hands both to Document.Open. If the loose file throws while loading, the outer catch turns that into "The levels cannot be read" and nothing opens. If Document.Open rejects it, the error is only logged. Either way a bad loose pack blocks editing even when the archive is fine.

I'll load the archive first, then try the working pack in its own try block, turning a failed Document.Open into an EReadError so both failures take the same path. In the catch, the fallback only makes sense when there really is an archived copy. Without one, the "archive" was read through the same name as the working pack, so I rethrow and keep today's error. With one, I open the archive as both working and revert source. If that also fails I throw, so the outer handler reports it. Otherwise I put the reason in Status and log it as a warning. The loose file is never written or deleted.

Because the constructor later overwrites Status with "Level N opened", that line must only fill Status when it is empty, or the warning disappears. Tests should cover a corrupt loose pack next to a good archive: the archive's levels open and the status names the problem. With no archive, the old error should still appear. A good loose pack should still be preferred and give the usual status.